The wallpaper detail screen offers "set as lock screen" on every desktop. Some desktops cannot show a lock-screen picture we can set, and on the portal that request would change the desktop picture instead. The screen should know what the desktop supports and say why lock screen is unavailable.

Right now the detail view model only works out whether the wallpaper is favorited and then waits for an apply request. It has no idea what the desktop can do, so the lock-screen action always looks available. The engine can now report DesktopCapabilities, and I want the view model to ask for them once when it is constructed. It keeps a copy, defaulting to "everything allowed until the desktop says otherwise", and exposes canSetLockScreen plus a lockScreenNote through capabilitiesChanged. The note text is written to sit in the middle of a sentence, for error messages, so for display I capitalise its first letter.

The load is a coroutine. If the view model is destroyed before the answer arrives, the scope token stops it from touching members. If the query throws, I leave the defaults alone rather than hiding the action, because the apply will report the real failure anyway. I only emit the signal when the capabilities actually differ. The header needs the new properties, the signal and the member, and the QML should bind to them. Tests should check the defaults, a portal that does not honour lock screens, cancellation after destruction, and that the note is capitalised.